When a drive runs on the control thread, in real time, the 3D view of the arm stays still. It does not move while the control rounds publish their measured positions, so the user cannot watch the arm follow the path. The view should track the measured motor positions during the drive, and it should redraw often enough to look smooth without flooding the window with redraws. The same should hold when the drive is stopped, for example with Escape, and when it trips on a following error.

At present clsBots subscribes to two tool-path events: GraphStarting, which clears reportedMissingMotors_, and GraphLeg, which drives the graphing. Neither one touches the active room's motor masks while a cut runs. The driver raises CutRound after each round on the window thread. On the control thread it publishes rounds, and those probably reach CutRound through RaiseRoundsPublished. So the measured positions exist, but nothing in clsBots listens for them. I will subscribe to CutRound in SetToolPathControl, next to the other two. The subscription is cancelled and replaced each time the tool path changes, as the others are.

The handler takes the measured array and writes each value into the active room's MotorMasks. It covers motors 1 up to the smaller of the measured count and the mask count, so a mismatch never indexes past either array. Then it calls SetMotorMasks and UpdatePicture(false, true). Redrawing on every round would be far too often, so I throttle on SystemClock, at about 25 redraws a second, a 0.04 s spacing. I keep lastFollowed_, which starts at -1, and skip a call only when it comes within that spacing of the last one. If the clock has gone backwards (now < lastFollowed_), I redraw rather than freeze. The function also does nothing when there is no active room or the array is not allocated. Using the hand-set clock keeps this deterministic in tests.

A test should drive the example arm on the control thread, check that the window kept processing events, and then check that masks 1 and 3 end near the last measured values. It should also cover an Escape partway through. Existing tests that step the clock per event need to pin rounds to the window thread.